Some dialogs are too narrow to show their full title in the title bar, so the caption gets cut off. Every dialog should be at least wide enough to show its whole caption, not just the download window. Truncated titles look broken and hide what the window is for.

Today only CDownloadDlg guards its caption. It sets its minimum width to the title's advance in the widget's normal font plus 120. CCommConfigDlg only sets a fixed minimum of 360, and CAdvancedCommDlg and CAboutDlg set nothing, so a long caption can be clipped. The download check also undercounts. Title bars usually draw the caption bold, and the window manager's icon and minimise, maximise and close buttons take more room than 120. I will move this into one shared helper, keepCaptionWhole, in the small dialogs file. It measures the title in a bold copy of the window font, adds a fixed 140 for the title bar buttons, and raises the minimum width to the larger of that and the current minimum. That way CCommConfigDlg's 360 still holds if it is already wider.

Each constructor calls the helper last, after the title and layout are set. The test should build all four dialogs, show them, and check that each width is at least the bold caption width plus 100. The failure message should name the caption. This replaces the old download-only check, which used the plain font.